Emoji in the HTML view render badly. The text is drawn and measured only with the primary font's metrics, so emoji glyphs do not come out as colour emoji at the expected size. Selection highlights, find-match boxes and click-to-caret positions drift across any run that contains emoji. Lines that hold CJK or emoji fallback glyphs are also placed with the primary font's ascent, so taller fallback glyphs get clipped or crowd the line above. Text, its highlights and its baseline should all line up the way a browser lays them out.

Today draw_text sets the painter's font and calls drawText directly. It places the baseline at pos.y plus markerShift_ plus font->metrics.ascent(). For a selected range it works out left and right with metrics.horizontalAdvance over word.left(from) and word.left(to). This has three problems. Emoji drawn by plain font fallback need not match the colour-emoji face the view wants. Widths from the primary QFontMetrics do not match what actually ends up on screen, so the selection rectangle falls in the wrong place. The baseline also ignores the fallback families: a CJK or emoji face with a taller ascent than the base font sits too high.

The fix is to send both drawing and measuring through one shared helper in a new EmojiText header, with emojitext::Draw and emojitext::Width, rather than fix the widths in place. Selection, find and hit-testing each compute the same prefix widths today. If any one of them kept using horizontalAdvance, it would drift away from what is painted. So THtmlSelection::OffsetAt and THtmlFind::Boxes move to emojitext::Width in the same change. For the baseline, THtmlFont gets an Ascent() that takes the larger of metrics.ascent() and fallbackAscent, and FillMetrics uses it too so litehtml reserves the same height that draw_text draws into. I keep the highlight height on metrics.height() as it is for now; it probably deserves another look.

All three draw paths need the helper: the unselected path, the selected-text pass under the clip, and the unselected remainder. Otherwise the two halves of a partly selected word would be drawn differently. Edge cases are a selection boundary that lands on an emoji, and a font that has no emoji face. The second should fall back to the ordinary rendering.

Tests should check three things. Selection rectangle edges should equal the painted prefix widths for mixed emoji text. OffsetAt should round-trip through those edges. The baseline should drop by fallbackAscent minus the base ascent when a fallback family is taller.